The main window class has grown too large. Besides menus, status bar and the appointment area, it directly owns and drives the family list (search field, class filter, delete and add buttons, list model) and the teacher list (list view, delete button). It also carries all of their fill, filter and row-selection logic. That makes the window hard to read and change. I want the family list and the teacher list to become self-contained parts that the window holds. The window should keep behaving exactly as it does now for users, and the existing tests should keep verifying the same behaviour.

Today the window owns everything directly. The family widgets LVEltern, ComboKlassen, SuchE, BtnElternHinzu and BtnLoeschE are its members, and so are the teacher widgets LVLehrer and BtnLoeschL. Its own methods fill the lists: KlassenfilterFuellen, ElternlisteFuellen and LehrerlisteFuellen, plus the helpers ZeileWaehlen, ElternInZeile and LehrerInZeile. AktuelleFamilie is a plain pointer field. ElternlisteFuellen resets it to nullptr and then re-derives it through the selection. The "(alle)" and "unbekannt" filter labels are file-level constants in the window's source.

I plan to move each list, with its model, filter state and buttons, into its own panel object. The window then holds it as Familienpanel or Lehrerpanel. The fill and filter code goes with it, along with the constants and the type-ahead state. The window's source then pulls in the panel headers rather than Personenmodell and Dateneingabe directly.

I could keep forwarding members on the window, such as an LVEltern pointer aliasing the panel's view, so no test would need to change. I don't want that. The window's public surface would stay just as wide, which defeats the split. Tests that need the family list should reach it through the family panel. The selected family also needs a decision. If the window keeps its own AktuelleFamilie field next to the panel's selection, the two can drift apart. Making AktuelleFamilie() an accessor that asks the panel leaves only one source of truth. That is why every read in the tests becomes a call.

Not everything moves. The child and appointment widgets stay on the window: KuerzE, LblEingabetaste, LbKind, BtnEditK, BtnKindHinzu, AktuellesKind, the teacher popup menu PopMenuLehrer, KlasseHinzuL1 and the status Panels. The tests keep addressing these on the window directly. Only the family and teacher list pieces go through the panels. The shared helpers FamilieWaehlen and LehrerWaehlen probably also touch the list views, so they need a look too.

The edge cases are the ones the tests already exercise, and their expectations must not change. Deleting a family through BtnLoeschE with "Ja" must leave "Zorn" as the current family. It must also clear AktuellesKind, empty LbKind and disable BtnEditK. Deleting via the Delete key must pick "Acker" next and show "Elternanzahl: 1". Picking a class in ComboKlassen and emitting activated must still narrow the list so the teacher popup entries appear correctly. Type-ahead with an umlaut must still land on "Müller". The shift-return path on the teacher list must still clear the teacher selection and disable BtnLoeschL. These depend on the signal blocking and reselection that now sit inside ElternlisteFuellen, so the moved code has to keep that order. In particular, the cleared current family must be re-derived after the model is refilled.

For tests, the existing suites are the main guard. In this file I only redirect widget access through Familienpanel and Lehrerpanel and switch AktuelleFamilie to the call form, leaving every QCOMPARE and QVERIFY value as is. The other test files need the same treatment. That includes the model-tester checks on both list models, which now reach the views through the panels. If these pass unchanged apart from access paths, the split preserved behaviour.